In the zone page picker, long page names or locations push the count column off to the right, so you have to scroll sideways or widen the dialog to see how many POIs a page has. The count should always stay visible, whatever the length of the names. Any name or location that gets shortened should still be readable in full, for example when hovering over it.

Right now the picker's header sizes every section with ResizeToContents. Each column is as wide as its widest text, so a long name or location makes the name columns wider than the dialog. ColumnCount, the last column, then ends up off to the side. Making the dialog wider only helps for some data. The real fix is to decide which columns get cut. I want the count to keep its natural width, so ColumnCount stays ResizeToContents. ColumnName and ColumnLocation get Stretch, so they split whatever width remains. For that I have to turn off setStretchLastSection; otherwise the header would also stretch the count column. Text that doesn't fit is cut with ElideRight. The start of a name is what tells pages apart, so that is the part to keep.

Cut text is useless unless it can be read somewhere. In fillList I set a tooltip on the name and location cells of every item, holding the full strings. A test should check three things with long names in a narrow dialog: the count column stays fully visible and right-aligned, the two text columns are elided, and the tooltips return the complete name and location. Short names should look the same as before, apart from the columns stretching to fill the dialog.